Rendering the demo stills is slower than it needs to be. Only one PNG encode and write can run at a time, so rendering stalls whenever that single writer falls behind. Each flashing shot also waits for its own flash peak, even when several could share one. I want the stills written as fast as the machine allows and rendering never held up by file output. The report of what was written, failed, or could not be saved should still appear in shot order, and the exit status should still reflect any failure.

Right now renderShots builds an EncodeQueue with one worker and a depth of 4. The comment explains the single worker: the report lines come out in shot order while the next shot renders. Every save pushes a job that encodes the PNG, writes the file, and prints "wrote", "FAILED", or "could not write" straight to out or err. Failures set an atomic status. Shots render in list order, and each flashing shot calls waitForFlashPeak before it renders. Two things serialize here. All encoding goes through one thread, and a queue capped at 4 can presumably block the render loop once it fills. On top of that, flashing shots scattered through the list each pay their own wait for a peak.

Raising the worker count alone would scramble the output, because jobs finish in whatever order they complete. The fix I want keeps two things apart. Files get written the moment they are encoded, in any order. The lines about them get buffered and printed in shot order. I will add a small ordered reporter inside the anonymous namespace. It holds one optional slot per index, a cursor to the next slot to print, and a failed flag, all under a mutex. When a job finishes it fills its slot, and then every consecutive filled slot from the cursor onward is flushed. Each slot carries an out line and an err line, so the current split between streams stays the same. A failure is recorded when the err line is non-empty or the out line starts with "FAILED ". That keeps the exit-code logic inside the reporter and removes the atomic. I could have had workers collect results into a vector and print everything after drain, but that gives no output until the end, which is a worse experience for a long run.

Indices go wordmark first at 0, then shot i at i + 1, so the reporter needs list.size() + 1 slots. I call shots() once and keep the list, because the index has to map back to the same entries. The queue uses EncodeQueue::workersForThisMachine() workers and a capacity of list.size() + 1. Since that capacity holds every job, a push should never block and rendering never waits on I/O. The cost is that all rendered images may sit in memory at once, which is acceptable for a handful of stills. I still need to confirm that workersForThisMachine exists on EncodeQueue and returns something sensible, and if it doesn't I have to add it.

For the flash waits, I render in two passes: first every shot without a flash, then the flashing ones back to back. Because they now render consecutively, a single peak can usually serve several of them. waitForFlashPeak is still called before each flashing shot, so each one still checks that the peak lasts. This changes the render order but not the reported order, since the reporter orders by index.

Edge cases. A null image reports "FAILED" synchronously from the render thread, and that is fine because done locks the mutex. Jobs capture the reporter and the stream references by reference, and writer.drain() runs before reports.failed() is read and before the function returns, so nothing outlives its scope. If some slot never gets filled, the lines after it would never print. Every path through save ends in exactly one done call, so that cannot happen.

A test should render into a directory and check three things. The "wrote" lines must appear in shot order with the wordmark first, even when encodes finish out of order. An unwritable path must produce the "could not write" line on err and a return value of 1. A run with no failures must return 0. It is also worth asserting that every still file exists after the run.